Restoring data from an archive is not robust enough. Each restored file is staged beside its data file, but nothing checks that the staged bytes actually reached the disk. If replacing one data file fails partway through the final step, earlier files may already have been swapped in. An archive that lacks some table files restores quietly anyway, with no warning. Closing the window by the usual exit path does not go through the dialog's own exit handling. The goal is a restore that is all-or-nothing, asks the user before restoring an incomplete table set, and exits like the other archive windows.

Today TOdtwarzanieDanych copies each archive file into its own QSaveFile opened on the real path of the target. It keeps these in a vector of Staged structs. commitStaged later commits them one by one. Each QSaveFile commit is atomic for its own file, but the set as a whole is not. If the third commit fails, the first two data files are already replaced, and the data ends up half old, half new. That is exactly what the header comment promises will not happen. The staged data's flush to the disk before the rename is also never checked.

I want one staging object per restore, created lazily for the data directory. It hands out a staged path per file name. OdtworzPlik then writes a plain QFile there and syncs it with syncFile before accepting it; a sync failure is a write error. Commit belongs inside that staging object, so it can roll back the files it already moved when a later rename fails. The QSaveFile forward declaration and the Staged struct go away. For testing, setCommitRename exposes the rename as a seam, so a test can fail it at a chosen file. The test should then assert that every data file is byte-identical to its state before the restore, and that no staged leftovers remain after discardStaged.

Separately, I need missingTableFiles to list the table files absent from the chosen archive. confirmMissingTables asks the user before going ahead with the rest. The dialog's base becomes ExitRoutedDialog, with an exit handler that runs WyjscieClick guarded, and reject forwards to it. The backup window gets the same treatment, so both behave alike. A test should cover an archive missing one table, checking that declining leaves the data untouched.